When a buffer spills samples to its spill file, each full chunk is written as its own write: a two-byte length word plus however many sample bytes the chunk holds. These writes have uneven sizes and end at arbitrary offsets. The file cache handles writes aligned to its large pages much more cheaply in system time, so long recordings that spill heavily spend more time in the kernel than they need to. While filling, spill writes should end on aligned offsets. The spill stream's contents must stay exactly the same, and reading spilled data back must keep working.

Today `MakeRoom` calls `FlushChunk` whenever the chunk has reached `SAMPLE_CHUNK_CAPACITY`. `FlushChunk` stores the length word at the front of `FChunk` and hands `CHUNK_HEADER + FChunkPos` bytes to `WriteBuffer`. Sample sizes vary, so those lengths are ragged and the writes end at arbitrary offsets. The stream format itself is fine. Only the boundaries of the writes are the problem.

I'll let a tail wait instead of writing everything. During filling, a flush writes only up to the last multiple of a 32768-byte alignment, and the rest stays at the front of the chunk memory as a carry. The next chunk's length word and samples go right after that carry, so the next flush writes carry, header and samples in one contiguous call. `StopWriting` flushes in full, so nothing is lost when writing ends.

A separate staging buffer would also work, but it copies every chunk once more. Moving at most 32767 tail bytes to the front is cheaper. Making chunks themselves a multiple of the alignment isn't practical, because of the two-byte header and the variable sample sizes. Since the samples no longer start at a fixed offset, I'll keep an `FSamples` pointer and refresh it whenever the carry or the chunk memory changes. The hot write path and `ReadNextValue` then use it directly.

The edge cases:
- Only full-capacity chunks can hold a carry, because `MakeRoom` calls the partial flush only at that capacity. `ReserveChunk` therefore adds 32768 bytes of room just for that size, and the leftover after a flush is always below the alignment, so it fits.
- `ReserveChunk` must copy the carry along with the header and samples when it grows the memory.
- `OpenSpill` must reset the carry.
- Reading never has a carry, because `StopWriting` flushed it all. `LoadChunk` can read into `FSamples`.

I'll add an assertion that the carry is below the alignment and appears only with a full-capacity chunk.

Tests should pin down four things:
- The spill stream's bytes are identical to simply concatenating the chunks.
- A round trip over many full chunks that ends with a nonzero carry reads back every sample.
- Every write during filling ends on a multiple of the alignment.
- Reopening a spill starts with no stale carry.